When the watch command runs from an installed copy as an ordinary user, its log goes under the user's state folder (XDG_STATE_HOME, then veskor-lumivo/log/). If those folders do not exist yet, and on a fresh account none of them do, the log should still be written. Today that case can fail and stderr says the log was "not written". Making the folder should create every missing level and treat a folder that is already there as success. Old text-file helpers that nothing uses any more should go, and their tests should cover the writers that are actually used.

Today platform::MakeFolder works backwards from the leaf. It opens the parent through OpenParentOf. If that fails with ENOENT, it recurses on the path up to the last slash before any trailing slashes, reopens the parent, and finishes with a single mkdirat. Success is mkdirat returning 0, so a folder that already exists counts as failure. For the log folder that matters, because the state folder may already hold some levels. Any failure in the middle of the recursion also ends as a plain false. How OpenParentOf treats links along the path probably differs from how the kernel resolves a path the user gives, and that needs a look.

I'll rewrite it to go forwards. I start from "/" or "." depending on the first character, with an O_PATH directory handle. For each part from SplitPath I call mkdirat and accept EEXIST, then openat the part as a directory and carry that handle on. It returns true only if the last handle is open. That way "there already" succeeds, trailing slashes add no empty step, and a part that is a file makes the openat with O_DIRECTORY fail, which returns false. An empty path returns false straight away. Links are followed as the kernel would follow them. That is intended: this is a path the user names, not a tree being searched. I'll keep the recursive shape out, since it only ever tried one level at a time and could not tell "exists" from "failed".

While I'm here, WriteTextFile, DeleteTree, GetOsVersionName and platform::ReplaceFile have no callers left. Exports go through WriteLinesFile and the log appends through platform::AppendWhole. I'll remove them with their declarations and comments. The WriteLinesFile comment pointed at WriteTextFile, so it now has to describe the format itself: GBK lines ending in CR LF. The system-name test goes along with GetOsVersionName.

In the tests, I'll turn the WriteTextFile cases into WriteLinesFile cases through a small WriteLines helper that takes a header and a vector of lines. The GBK, CR LF, GB18030 and "?" expectations stay the same. The append case becomes a direct AppendWhole of GbkLines("more"). Failure cases stay: an empty path, a missing folder, a folder as target, and /dev/full. The /dev/full comment changes to say a device is never written over rather than that a full disk is caught; the exact reason WriteLinesFile rejects it needs a check. I'll add an AppendWhole failure into a missing folder, and keep the deep-path case beyond PATH_MAX.

A new MakeFolder test pins down four things. First, "a/b/c/" with a trailing slash creates every level. Second, calling it again on an existing folder is true. Third, making a folder below a regular file is false. Fourth, the empty path is false.

End to end, the command-line test should reproduce the real case. As root, it copies the binary out of the build folder so it counts as installed. It runs it through setpriv as nobody/nogroup with XDG_STATE_HOME set to a two-level folder that does not exist. It waits for "监控中..", creates a file, and sends SIGTERM. It then expects exit status 0, no "not written" on stderr, and a log folder containing the 新增 line. For that, CommandProcess needs a constructor that takes a program prefix and extra environment. It also needs execvp instead of execv so "setpriv" is found on PATH. The existing constructor delegates to the new one.